When a Mode cell in the grid demo is edited, its pick list opens taller than the cell, so the selection field spills over neighbouring rows. It should sit within the cell's height and keep its dropped list below. The Mode and Quality columns also need room for their contents.

In ShowKindEditor the combo gets bounds from R.Left and R.Top, with a height of ItemHeight() × (DropDownCount() + 1) + H. For a drop-down box that height is the room for the dropped list, and the closed height comes from the selection field's item height. Nothing sets that item height to match the cell, so the closed field probably stays at its default and can end up taller than a grid row. I'll send CB_SETITEMHEIGHT with WPARAM(-1), which targets the selection field, and LPARAM(H - 6), allowing for the field's frame. Resizing the control would not help, because the height SetBounds gives only governs the list. H must stay large enough that H - 6 is positive.

In the demo form, column 3 needs a width of 90 to fit "Momentary" and column 7 needs 100 for five stars. The test clicks cell (3, 2), presses F2, and checks three things: the grid is in edit mode, EditCombo is showing, and its Height() is at most the cell's height plus one.